The SVI validation file loader exists, but the clerk has no way to run it from the application. There should be an IMPORTASVI procedure. It lets the clerk pick the validation network's text file, loads it, and then tells the clerk in Spanish what happened: how many rows were added and replaced, which lines were refused and why, or that the write failed. Without it the import is unusable in practice.

Today importSvi reads and checks the file, then loads it into SVITRADITUM inside one unit of work. It returns an SviImport holding the added and replaced counts, a list of faults with line and reason, and storageError. Nothing turns that result into something the clerk sees, and no registered procedure calls it. I'll split the work in two. A pure importOutcome(const SviImport&) builds the message text, so it can be unit-tested without a dialog or storage. A thin IMPORTASVI picks the file through admin::chooseFileDialog with a "*.txt" filter, returns quietly if the clerk cancels, and shows the text through rt::message. The storage error is checked first, because after a failed commit the counts are already zeroed. A file with any fault writes nothing, so I list the faults but cap them at ten, with "|" as the line separator and a "... y N más" tail for the rest.

I'll declare both functions in the header and register "IMPORTASVI" in registerProcedures. The test should pin the exact success and error strings, the heading, that line 10 appears and line 11 does not, and the suffix for twelve faults. "á" takes two bytes, which affects that substring length.